The demo core cannot be built for the browser today. The timeline sequencer pulls in SDL and owns the SDL timer that drives the demo clock, and the loading sequence creates its own SDL thread. The browser build has no threads, so the clock ticks and the loader steps must be driven from the per-frame routine there. In addition, the frame loop clears the screen before it learns that the demo has ended. Natively the cleared frame is simply never swapped, but a browser page would likely show that blank frame. The native players must behave as they do now.

Right now the timeline file includes SDL.h and holds three pieces of platform machinery. The first is Clock_TimerCallback, which catches up whole periods using Clock_PeriodsDue(SDL_GetTicks()) and calls Clock_Tick once for each period. The second is Timeline_Start, which runs Timeline_Prepare, Clock_WatchStops and Clock_ResetPace, then arms an SDL timer of CLOCK_PERIOD_MS. The third is Clock_Stop, which removes that timer. Timeline_Frame does all of one frame in a single call. It checks the end_time against the global clock and switches entries, resetting the local clocks and the ramp accumulators. It then unpacks local time and its square, computes the channels and calls the current frame routine. The player calls glClear before Timeline_Frame, and when the demo is over it skips the swap and waits so the last picture stays up.

Both problems come from the same place. The sequencer is tied to SDL timers, and the frame step cannot tell the caller "we're done" without the caller clearing first. A browser has no timer thread. There, the frame routine has to pay the clock's ticks itself using the same catch-up rule, and Clock_PeriodsDue already exposes that rule as a plain function of milliseconds. Also, a browser canvas probably presents whatever was drawn when the callback returns, so the end has to be known before anything is cleared.

One option is to wrap the SDL parts in preprocessor conditionals inside this file. I would rather move Clock_TimerCallback, Timeline_Start and Clock_Stop, unchanged in behaviour, into loader_thread.cpp next to Loader_Run and Loader_Start. That makes one file the core's only user of threads, and the native players link it while the browser build leaves it out. The header comments need to point at that file. I am also splitting Timeline_Frame into Timeline_Advance and Timeline_Draw. Timeline_Advance does the end check and the entry switch and returns 1 when the demo is over, with nothing drawn. Timeline_Draw does the channels and the scene call. Timeline_Frame stays as the two called in sequence, so any remaining caller keeps its meaning. The capture tool probably still uses it, and that needs a look. A new shared frame routine will call the halves and clear in between, and the player loop switches to it.

On edge cases, Advance should still switch at most one entry per call, as before. The early return on the end check must happen before any clear or any call to the frame routine. The reset of tl_d0acc and tl_d1acc must stay in Advance, so that Draw reads consistent accumulators. While the last picture is held, the player should not swap and should not spin, so it sleeps for one clock period.

A test should check that Advance returns 1 once end_time is no longer above the global time and that no frame routine runs in that case. It should check that Timeline_Frame still returns the same values and calls the routine once per drawn frame. It should also confirm that the timeline file now compiles without SDL.